The front-end interface answers questions about the host list: which hosts are listed, in what order, which one is selected. So engine code that only needs those answers depends on the GUI. A connection's host record is also a raw pointer, and nothing says how long it lives after its line is deleted. The list's contents and selection should be queried from a model the engine can reach without the GUI. A connection should keep its host record alive only as long as the connection needs it.

Today TNFrontEnd declares listedHosts, isListed and isSelected. The GUI implementation answers them by walking app->hostList lines with tnItemFromLine and tnItemNumFromItm. The no-op front end and the forwarding wrapper stub or relay them. The watcher code asks the front end whether a host is listed or selected, and tnThereAreConnectedItems iterates listedHosts. These are list-model questions, not drawing. I am moving them to tnHostList() from config/host_list_model.h, with hosts(), find() compared against TNHostListModel::none, isSelected() and share(). Then the front end's host-list section keeps only the calls that change lines. addListeningLine takes a std::shared_ptr<HostItem> so the model shares ownership of the new record. The GUI passes it to tnAddHostLine and scrolls to the returned line.

TNConnection::host becomes a shared_ptr. Call sites use .get(). tnConnectionFor takes the model's share. If the model has no share, it falls back to a non-owning aliasing pointer. Deleted lines then need cleanup, which tnForgetUnlistedConnections provides. It must not drop a connection that has a vnc object, is owed a result, or is still listed. It must also run only at the outermost tnHandleThreadConnection. A listening line that fails at once can handle a result inside another's handling, so a depth counter guards the call. The failure message box, taken with takeAttemptBox, is probably moved to the end of the handler because it runs its own event loop.

Tests should pin down three things. A deleted line's result is treated as Abandoned. Its connection record is freed only once nothing holds it. Nested handling does not free the outer handler's record.